The command line handles short options poorly. I want single-letter flags such as -n, -q and -V to work on their own and also bundled, as in -nq or -qn. An unknown letter inside a bundle should give a clear error that names it, and -h inside a bundle should still show help. "help" on its own should print the usage. "help rules" should explain the rule file format, and any other topic, or more than one, should be refused. Options that don't apply to a command (for example -q with names) should be reported, not silently ignored. Usage text should stay within 100 columns.

The parser in ParseCommandLine turns argument words into a TCommandLine with fields like DryRun, Quiet, Version, Help, Command and Operand. The existing tests show that help wins anywhere before the end of options, that "names -h" counts as help, and that refusals come back as a problem string such as "more than one RULES given". What they do not cover is a bundled short form like -nq or -qn, or an unknown letter inside such a bundle. The bare word "help" and a help topic are not covered either. I need to check how the parser handles single-dash words today. Probably it matches whole words only, so -nq fails as an unknown option.

My plan is to expand a single-dash word letter by letter, each letter mapping to the same flag as its long form. This goes through the existing option handling rather than a separate table of combined spellings, so -nq, -qn and any future combination all work. Help still has to win anywhere before the end of options, so "copy -nh" must set Help even though h comes last in the bundle. An unknown letter should be reported on its own, as "unknown option -x", not as the whole bundle, because that tells the user exactly what is wrong. I'll check command applicability after parsing, so "names -q" gives "-q does not apply to names". Help becomes a command: alone it sets Help and prints the usage. With "rules" it keeps Command as TCommand::Help and Operand as "rules", with Help false. Any other topic gives "help takes rules, not '...'", and a second operand gives "more than one TOPIC given".

The tests need to cover -n -q given separately and in both bundle orders, -V alone, "copy -nh" in the help-wins list, the four new refusal messages, the two help forms, and every kUsage line being 100 columns or less. The usage text itself probably needs rewriting to describe the short forms and help rules while staying inside that width.